When the application starts, it synchronously scans the temporary folder and deletes leftover installer folders from earlier updates. That holds up startup on the UI thread, and builds without update settings do it for nothing. The cleanup should happen later and run off the UI thread, and it should be skipped when updates aren't configured.

Right now eskileriTemizle is a static void. It walks GuncellemeOrtami::geciciKlasor() for folders whose names match the kovirta-XXXXXX pattern. It removes a folder only when everything in it is a plain, non-symlink kovirta-N.exe file. The controller calls it at its entry point before anything is drawn, so a slow temp folder delays the first frame. I'll return a QFuture<void> and do the scan in QtConcurrent::run. The hooks have to be read on the UI thread, so I'll capture the folder path before handing off. If ayarlar() isn't defined, I'll return a ready future and touch nothing. A folder whose installer is still open stays, because Windows refuses the delete.

Returning the future means tests can wait for it instead of polling. The caller then moves the call to the ilkKareCizildi signal, which fires after the first frame. I still need to check how hemenCiz's frame callback shows the host, so the signal actually fires. Tests should pin three things: a settings-less build leaves matching folders alone; with settings, installer-only folders are removed once the future finishes; and folders with other contents stay.